In the results window (NNkekka), the Tab key jumps around the screen. From the buttons at the bottom it goes up to the set strip, then down through every row's print box, then to the print buttons, and only after that back up through the steppers row by row. Someone working by keyboard cannot tell where the focus will land next. Tab and Shift+Tab should follow the window as it is read: the strip at the top, each row from its steppers to its print box, the print row, then the bottom buttons from left to right, and then round to the top. This should hold with one set or several, and with the print buttons off or on.

Today SetTabOrder builds the chain as cmdBegin, cmdBack, cmdIndicate, SSTab1, SSTab2, then every Check1, then cmdPrint[0] and cmdPrint[1]. After those come each row's four steppers, and the print row's UpDown5 to UpDown8 last. So a row's print box and its steppers are far apart in the chain, and the print buttons sit in the middle of it. The existing keyboard tests encode exactly that jumpy order: the print boxes come straight after the strip, and the steppers come after the print buttons. The fix is to reorder the chain and then make the tests state the order in terms of the screen, not in terms of the current list.

For the chain I'll write the round starting from the bottom buttons: cmdBegin, cmdBack, cmdIndicate, the two print buttons, then SSTab1 and SSTab2. After the strips come, for each row, UpDown1 to UpDown4 followed by Check1, and finally the print row. That order is cyclic, so Tab from the last print button wraps to the strip at the top. Starting the written list at the buttons instead of the strip matters because one of the two strips is always hidden. The window's first control should be one that activation can always give the focus to, and a bottom button always shows. The window still opens on cmdIndicate.

A hand-written expected list in the test would just repeat the chain and prove nothing about the screen. So I'll add a helper that derives the reading order from geometry. It collects visible, enabled Tab stops and maps each to window coordinates. It sorts them by the vertical middle and groups into one line any controls whose middles lie within half the smaller height of each other. Each line is then sorted by x. One catch is that the grids own cell editors that are not the window's own stops. The helper must skip children of a QAbstractItemView, except the UpDown steppers placed in the grid cells, which are real stops.

The new test runs for design type 0, which shows the sets as tabs, and type 2, the one-set greening work. For each it checks with the print buttons off and then on, turning them on by ticking a box in every set. First it asserts that Check1[0], UpDown1[0], cmdBegin and cmdIndicate are in the computed order, so a broken filter cannot pass vacuously. Then it focuses the first control and presses Tab once per control, expecting the screen order and a wrap back to the first. Shift+Tab expects the same list reversed after its first entry, also ending on the first control.

The existing scenarios need rewriting to the new road. KeysAloneTickRowsAndPrint goes round to the strip, then along row 0's steppers to its box, where Space ticks. Five Backtabs now return to the strip rather than one per row. The focus-frame check on UpDown1[1] moves earlier, when the second row is reached. Once the print buttons come on, the walk goes through the remaining rows and the print row to cmdBegin and on to the print buttons. After printing, Tab goes round to the top again, and an arrow key on UpDown1[1] steps the bar. The one-set test now Tabs to the last visible button, which is cmdPrint[1] if the print buttons are on and cmdIndicate otherwise. From there it walks row 0 to its box, and five Backtabs land back on that button. The visible SSTab2 must still never be a stop.

The edge cases follow from that. Disabled print buttons drop out of the order, which is why the last button depends on PrintButtonsOn. The hidden strip must not break the wrap. Grid internals must not appear as stops, and the steppers sitting in the grid cells must.